When a style sheet style is set to something that isn't an object, the player keeps the name listed with no style. Here the name is dropped instead, so the list of style names differs from Flash. The name should stay listed, and looking it up should give back an empty object.

Right now putStyle treats a null style as a delete. It finds the lowercased key in sheet.styles and erases the entry, so the name disappears from what styleNames reports. The player keeps the entry and only has no style behind it. The fix is for putStyle to always store what it is given: it overwrites an existing entry even with a null pointer, or appends a new (key, null) pair. I keep the order of the vector untouched, so the listed names stay in the order they were first set.

That means a null style can now sit in sheet.styles, and every reader has to cope with it. getStyle would call copyOf on a null pointer. So it should match only when the style is present, and otherwise fall through to returning a fresh empty object. Other readers of sheet.styles, such as the code that applies styles to text, still need a look for the same case. A test should set a style, then set the same name to a number or null, and check three things: styleNames still lists the name, in its original position; getStyle returns an empty object; and the lookup stays case-insensitive.